Opening a board page on the PostgreSQL backend costs more than one round trip whenever the page does not start at the newest records. Only the newest records come back in the snapshot's first round trip; a page anywhere else needs extra reads, each one a trip to the server. A caller that knows in advance where its page starts should be able to say so, and then the whole page should be read in a single round trip. A walk that leaves the planned page should fail with the usual "no current record" error (3021) instead of reading outside the snapshot. SQLite needs no change in behaviour.

Today `BeginReading()` only puts the session in `kSnapshotToBegin`. The first `ReadFirstId` then sends `BeginWith({kFirstId, NewestRecordsSql()})`, which begins the snapshot and returns the first id together with the rows around the greatest id. That is enough for a first page. A page that starts anywhere else has to make its own `kReadAround` calls through `Run` while the snapshot is still open, and `EndReading` commits at the very end. Each of those reads is another round trip, and nothing tells the session where the page is going to start.

So the session needs to be told, before the view opens. I'm adding an optional plan argument to `StoreSession::BeginReading`. `Recordset` holds a plan that a caller sets before a reading `Open` and passes it through. SQLite takes the argument and ignores it, since its reads are local and cost no round trip. When PostgreSQL has a plan, its first read sends everything in one pipeline: BEGIN REPEATABLE READ READ ONLY, the connection's transaction bound, `kFirstId`, `kReadAround` at the anchor with `kRowsBack`/`kIdsForward`, and COMMIT. That needs a `Pipeline` call on the connection. It has to collect one result per statement, drain the trailing nulls, check the sync result, and raise on any bad status. If the deadline expires while the connection is still in pipeline mode, the connection is no longer idle, so it must not be kept.

I could leave the snapshot open after that read and let later reads run inside it. But then the saving depends on the walk never going past the page, and an open transaction has to be held until `EndReading`. Ending the snapshot inside the same pipeline is cleaner. Any read after that would fall outside the snapshot, so I'm adding a `kPageRead` mode in which `Run` raises no-current-record. The walk then behaves as it does at the end of the table, which is exactly what the interface comment should promise. For the session to raise it, `kNoCurrentRecord` and its raiser have to move out of the recordset code into `store_failure.h`. `EndReading` resets the plan and the mode. It only commits when the connection is still inside a transaction, and after the pipelined COMMIT it probably is not, though `OutsideTransaction` is worth checking to be sure.

The anchor needs care because the plan's start is a double, matching how `Recordset::Find` compares "id" numerically. I only use it as an id when it is present, finite, integral and has a magnitude below 9.0e18, which keeps the cast to int64 in range. In every other case I anchor at the int64 maximum, which reads the newest records just as an unplanned first page does. Because the first read can now hold rows around any position and not only the newest ones, the `FirstRead` field `newest` becomes `around`. `ReadAhead` and anything else that reads that field need updating to match.

Other things to get right: `ReadWholePage` switches the mode before the pipeline runs, so if the pipeline throws, later reads are refused rather than run outside any snapshot. The results it returns are picked out of the pipeline by position, indices 2 and 3. The unplanned path must keep working exactly as before.

For tests, the in-memory `TableInMemory` should take an `around` position in `SnapshotBegins`. A randomized test over many tables and start points should check that a planned page costs exactly one read and shows the same ids the table would give. That pins down the claim that the page walk never needs anything past `kRowsBack`/`kIdsForward`. While there I'm fixing `WalkAPage` to stop stepping back once there is no previous id. It should also be checked that a planned walk that leaves the page raises 3021.